The echo callback of the point collector is on the hot path of every read. Today it fills a complete temporary record for each target before it checks whether there is room in the caller's output arrays. It then copies that record field by field into the arrays. The common case, where the record fits, therefore does extra stores and copies for nothing. I want each record written once, straight to where it belongs: into the output arrays when it fits, or into the overflow queue otherwise. What is delivered must not change.

Right now on_echo_transformed works out the flags word from sw_echo, the PPS state, the facet and the segment. Next it fills a local data_t with vertex, amplitude, reflectance, converted deviation, flags, shot_value and converted time. Only after that does it test output.next < output.end. On the likely branch it copies d.xyz, d.attributes and d.time into output.xyz[i], output.attributes[i] and output.time[i]. Otherwise it hands d to queue_record. So the fast path builds an intermediate record and then copies it, and the compiler may not remove that middle step.

I plan to pull the field assignments into one small helper in an anonymous namespace, forced inline. It takes the target, the flags and references to the three destinations. The direct branch calls it on the array elements. The overflow branch declares data_t only there and calls the same helper on its members. Keeping one helper keeps the two paths from drifting apart on things like the flags cast to uint16_t or the deviation and time conversions. The other option, writing the assignments out twice, would risk exactly that drift.

Edge cases: the flags are still computed once before the branch, so both paths see the same value. The queued record must stay byte-for-byte the same as before. A test should read a stream through both paths, with arrays large enough and with arrays too small to force queueing. It should check that every field matches the target's values: xyz, amplitude, reflectance, deviation, flags, rad and time. The read loop's per-call register passing in the stream is a separate tweak and needs no change here.